Several checks that write no exit line each repeat the same hand-written frame: they trace "<name> - Enter", run the body under the automation trap, and turn the outcome into 0 or 1. The only per-check difference is whether a failure gets traced. FailedFeatInCongs and ActivateSheets should share one frame, with unchanged results and trace output, so the pattern stays consistent and is not copied again.

Today FailedFeatInCongs writes "Getting Failed Features - Enter", sets a result of 1, and runs its body through au::trapped with a handler that does nothing. The body sets the result to 0 only as its last statement. ActivateSheets has the same shape, except its handler writes "ActivateSheets - Failed". There is already a runCheck frame, but it takes an OnFailure policy. Its name and default point to exit-line handling, and these two checks write no exit line. So rather than stretching runCheck, I am adding a smaller sibling, runCheckWithoutExit. It takes a bool for tracing the failure and returns 0 when trapped reports success, otherwise 1.

One edge case needs care. The Enter trace runs outside the trap, as it does today, so a failure while writing it still reaches the caller. FailedFeatInCongs passes false so it stays silent on failure, and ActivateSheets passes true. ActivateSheets' file also needs the CheckSkeleton include. A test should pin down the return value of 0 or 1 and the exact trace lines on both the success path and the failure path.